The benchmark sources have uneven formatting. In one file, the trailing comments on the constant block (kBenchRounds, kBenchTarget, kBenchUnit) don't line up with the ones below them. In other files, some function signatures run past the line width. Bring them into line with the project's formatting so the code reads cleanly and formatter runs stop producing noise.

At the top of this file there is a block of constexpr benchmark constants, each with a trailing comment. The first three, kBenchRounds, kBenchTarget and kBenchUnit, have their comments at a different column from kBenchHexLineBytes and kBenchNoTime. The longest name below, kBenchHexLineBytes, sets the alignment. The mismatch probably comes from constants being added at different times. Meanwhile, in other benchmark files, signatures such as WriteMessageFile and Writer are too long and need wrapping, with the continuation lines aligned to the opening parenthesis.

I will only realign whitespace so all five comments start at the same column. I won't rename anything or change any value or comment text. An alternative would be to shorten comments or drop alignment entirely, but alignment is the style the file already uses. Nothing behaves differently, so no test is needed beyond confirming that the benchmark still builds and that the formatter leaves the files unchanged afterwards.